Every game frame copies the whole cached sidebar picture into the frame buffer, even when the buffer already holds it and nothing drew over it. When the render thread finds the round over, it presents a frame it never drew. Both waste work, and the countdown screen now redraws only when it must.

Today `Render_sidebar` takes no arguments. When the cache is on, it copies every rectangle of `picture.panel` each frame, then draws the minimap discs on top. The frame buffer still holds last frame's sidebar except where this frame drew and where the discs were. So I pass in the region drawn over: the full window when `whole` is set, otherwise `changed`. The sidebar copies only the panel that intersects that region plus the last disc boxes. It falls back to the whole sidebar when the picture was redrawn or there are no last dots yet. I also update the header comment. A test should check that an undamaged sidebar keeps the right pixels after the discs move.

In `RenderWhile`, the round-over branch calls `FlushBatchDraw` on a batch it drew nothing in. I probably want a way to close the batch without presenting. A flush likely bumps `FramesFlushed`, which would make the countdown's `ShownFrame` think it was covered and redraw for no reason. I add `EndBatchDraw` for this.